The main window class does too much of the status bar's work itself. It owns the radio band label and the round-trip label, shortens long status messages to fit, and tracks what the screen reader was last told about the link. All of that state sits among panel and link code. It also exposes one-off getters that exist mostly for tests. I want the status line's pieces gathered into one self-contained part, and the window's public surface narrowed. Behaviour must not change: same labels, same texts, same spoken announcements. The goal is a window class that is easier to read and test.

Today MainWindow builds two permanent status-bar labels in its constructor. bandLabel ("labelBand") starts hidden and has a 16-pixel right margin because the status bar draws no separator. pingLabel ("labelPing") sits beside it. The constructor also connects messageChanged to fitStatusMessage, which is guarded by fittingStatus. The header also keeps speech state: speakPanel, panelShowsState, roundTripSaid, linkLostSpoken, connectedAt and speakLinkChange. showLinkFigures builds the ping text itself. When no round trip is known after an unasked report, it falls back to the time since the worker's last send. It then sets pingLabel directly. The figuresChanged lambda in the band-following code sets bandLabel, toggles its visibility and forwards the text to access, with a null check on access.

None of this belongs to the window, so I move it into a status-line object. It owns both labels and the message fitting, and is built from the status bar and the PanelAccess. The window only hands it texts: setLinkFigures and setRadioFigures. Deciding whether the ping text changed, and the last-write fallback, moves into LinkSession through figuresChanged(now, reportApplied) and figures(). That leaves showLinkFigures as a two-line forwarder. The link speech moves too: applyReport tells access the link is up, with the round trip. Probably the remaining lost/answering bookkeeping lives there as well, which I still need to check when I write it. panelShowsState is replaced by paintCache.showsState, in both showLinkChanges and the heldChanged lambda.

I could keep the getters and only move the bodies, but the getters are the problem. linkFigures, bandFigures, unconfirmedCommands and ignoredReports exist mainly so tests can peek inside. A single const session() accessor covers the last two. deviceAddressForLink goes too. Its callers still need a look so they can read the worker's endpoint or deviceAddress themselves.

Construction order matters. Before, the band label was created, then createBandFollowing ran, and access was made only afterwards, which is why the lambda checked access for null. Now access and the status line must exist before createBandFollowing, because the figuresChanged lambda calls statusLine unconditionally. I keep the object names labelPing and labelBand and the label margin, so styling and lookup still work.

Tests should pin the visible behaviour, not the structure. They find labelPing with findChild and expect "Ping: 42" after a report 42 ms past the last write. They expect "Ping: -3" when the clock reads before the send time, and an empty text after a bad report. The send time now comes from session().lastWrite() rather than the worker. Unconfirmed commands and ignored reports are read through session(). The band label's show/hide on empty text and the shortened status message with its full tooltip should still behave as before.